The file browser only handles file names as raw bytes; folder names still go through text conversions. A folder whose name is not valid UTF-8, such as a Latin-1 "démos", is listed under a garbled path and cannot be entered. The emulator then starts somewhere other than where the browser shows. A file dropped from such a folder fails the same way. Long names also overflow the narrow lists, and after a dropped disk the filter list keeps showing the old filter. Paths should keep their exact bytes from listing to launch, and both lists should fit their width.

Today `directory_` is a QString. `openDirectory` cleans the path with QDir and checks it with QFileInfo, and `showDirectories` builds each subfolder line from `QDir::entryList` and `dir.filePath(sub)`. Every one of those steps decodes the name to text and encodes it back. A name that is not valid UTF-8 does not survive that, so its stored path points at a folder that does not exist, and `QDir::setCurrent` in `refill` lands somewhere else. `filesMatching` already reads file names as bytes through std::filesystem, but it only helps if the folder path it is given is right. The fix is to keep `directory_` as a QByteArray throughout and decode only for display and messages.

That means rewriting the path helpers on bytes. `cleanAbsolute` can use `fs::absolute(...).lexically_normal()` and then drop trailing slashes, but never the lone "/". A `joined` helper avoids producing "//name" at the root. `isInside` works the same on bytes. `driveOf` encodes the drive roots, which stay QStrings in the combo box. The readability check becomes `fs::is_directory` together with `access(R_OK | X_OK)`, and the current directory is set with `fs::current_path` using an error code, so a failure does not throw. The directory lines get their path from slicing `directory_` at each '/', so every ancestor also keeps its bytes. Each line's caption is the decoded bare name, which keeps type-to-find working.

Showing the directory and refilling the file list each read the folder. I would rather read it once: `showDirectories` stores the result in `read_` (probably from a shared `readFolder` that returns both folders and files), and `refill` takes it with `std::exchange`, so a stale read is never reused. If nothing was stored, for example after a filter change, `refill` reads the folder itself. Sorting and mask matching then probably belong beside that reading code.

For the file list, a QListWidget with per-item byte roles is clumsy. A QListView over a small model that keeps the names as bytes fits better, with `rowOf`, `append` and `reset`. This has a consequence: the selection signal now comes from the view's selection model, and a QSignalBlocker on the view would not stop it. So a `filling_` flag guards `selectionChanged` while the list is reset or a pick is appended. The same applies to the "keep the selection" path, which can now simply call `selectFile`. The arrow-key event filter switches to `hasSelection` and `setCurrentIndex`.

Long names should not need horizontal scrolling. Both lists get middle elision, uniform item sizes and no horizontal scroll bar. A delegate replaces `IndentedLines`; it still indents by depth and is told the deepest level, probably so that it can keep the indent affordable in a narrow list. Each directory line gets a tooltip with its full name. After a rebuild the current folder is scrolled into view. Separately, `chooseFilter` must set the combo box's index itself, under a blocker, so that a drop which switches to the disk filter also shows that filter. `pickFile` now takes the folder as bytes, so its callers, probably the drop handler, still need a look. A QString overload of `openDirectory` keeps the tests and window code that pass text working.

Tests should create a folder with a Latin-1 name, leave and re-enter the parent, and double-click that folder's line. They should then check that `directoryBytes` and the process's current path equal the raw bytes and that the file inside is listed. Dropping a file with a non-UTF-8 name from such a folder should pick it and show the right filter caption. The test helpers for listing and clicking need to work through the view's model rather than QListWidget items.